The linkage snap alarm dialog has three live-view areas, but nothing ever plays in them. Choosing a camera in the tree does nothing, the tree does not follow the selected window, and the live camera list is always empty. Saving and restoring the live cameras is just a stub. Users should be able to put cameras into the three windows by double-clicking a camera or group, or by dropping one on a window. They should also be able to close a preview. The selected window and the tree should stay in step. Alarms should only be accepted for cameras that are actually being shown.

Right now the dialog only keeps an int, m_nSelectedWindow, plus three camera pointers. SelectPlayWindow restyles the holder widgets and stores the index. StopAllLiveViews only clears m_pLiveCamera0..2. RestoreLiveCameras ignores its GUIDs, and CollectLiveCameras fills kPlayWindowCount empty strings. InitLinkageDlg creates the permission manager, selects window 0 and focuses m_pWidgetLive1, but no real play window exists. The destructor comment even says no play window holds the camera lookup. So the holders are empty frames with a selection highlight, and the camera tree has no place to send anything.

I want the dialog to own a QVector of CStreamPlayWindowWithTask, one per holder. I will keep the selection as a pointer, m_pSelectedPlayWindow, rather than an index. The index then becomes a derived value: SelectedPlayWindow returns indexOf on the vector, so it naturally gives -1 before the windows exist. PlayWindows exposes the vector, and WindowCamera(nIndex) gives the camera recorded for window 0, 1 or 2, which alarm handling can check against. I will put the window setup, signal wiring and camera assignment into a separate LinkageSnapAlarmDlgCameras.cpp so the main file stays about layout and setup. In the header I forward-declare CStreamPlayWindowWithTask and QDropEvent instead of pulling in the window header. I need PlayWindowEvent.h for the CLiveViewEvent slot and tessel/IElement.h for StrGUID, probably.

The new slots cover the user paths. onCameraDClicked and onGroupDoubleClicked come from the tree. onPlayWindowDropEvent handles drag and drop, and onPreviewClosedByBtn handles the window close button. onPlayWindowSelected handles clicks on a window. onCameraRemoved deals with a camera disappearing. onUpdateLiveViewState and onUpdateGroupTreeSelectedCamera keep the recorded cameras and the tree in sync. SelectPlayWindow should only move the pointer when all kPlayWindowCount windows exist and the index is in range. After that, it emits signalUpdateGroupSelectState with the playing GUID, but only when that GUID is non-empty, so an idle window does not clear the tree.

Several other places have to change with this. The destructor must call ReleasePlayWindows before deleting m_pLiveViewPlugin, so the windows stop and drop the camera lookup while it is still alive. The scale mode read in InitLinkageDlg has to be pushed to every window through SetVideoScaleMode. The config-change handler probably needs the same, via ApplyVideoScaleMode. In ApplyPreviewMode, mode 2 hides the third holder. If window 2 is previewing, it must stop its live view and clear m_pLiveCamera2, otherwise a hidden stream keeps running and alarms keep being accepted for it. The old stubs for collecting and restoring cameras go away. Their job moves to the real windows.

Tests should check several things. SelectedPlayWindow is -1 before InitPlayWindows and matches the selected index afterwards. Selecting a window with a playing camera emits the tree update, and an idle window emits nothing. Switching to preview mode 2 stops window 2 and clears its camera. Removing a camera stops the window playing it and clears its WindowCamera entry. Destroying the dialog while windows are playing does not touch the deleted plugin. WindowCamera for an index outside 0 to 2 probably should return null, and that needs a look when I write it.